Long fits give no sign of life, and the program cannot look beyond its fixed design limits to size work against the machine. The platform layer needs a monotonic elapsed-time source, an unbuffered standard-error stream that can tell whether it is a terminal, and the machine's physical memory size.

Today the platform layer offers a wall clock through SystemClock, which uses gettimeofday, and a buffered stdio console. Neither suits a progress notice. Wall time can jump, so I want CLOCK_MONOTONIC through clock_gettime, returned as fractional seconds so the notice can compare quiet and refresh intervals. The notice rewrites itself in place with carriage returns on standard error. So the stream writes straight to STDERR_FILENO through the existing writeAll instead of passing through a FILE buffer, and it reports isatty. Then ProgressNotice can stay silent when stderr is not a terminal, which keeps logs free of it.

For the extended limits, the default memory ceiling comes from physicalMemoryBytes, computed as _SC_PHYS_PAGES times _SC_PAGESIZE. Either sysconf value can be -1 or 0, so any nonpositive value returns 0, which means "unknown". I should check that limitsOf treats 0 sensibly. Tests should pin that a non-terminal stderr shows no notice and that successive clock readings never decrease.